The burst tests for the live items and the sync board each cover two cases today. In one, the held answer to a burst's first request comes late. In the other, it is lost with its connection and the client reconnects. Nothing checks a host that keeps that answer forever while the connection stays open. A client that never asks again would then show stale state indefinitely. Both suites should also prove that the client asks anew in that case and ends up showing the change.

Both burst suites are parameterised on a kind and a bool `lost`, which burst_answered takes. When `lost` is false it releases the held answer and waits for the change to show. Otherwise it drops the held answer and lets a keep_in_sync client reconnect. A bool can't express a third fate, so I'm replacing it with an enum HeldAnswer in the shared helper header: sent_late, lost, never_sent. Each suite's instantiation then lists all three values. The live test's start call currently always passes true for keep_in_sync.

For never_sent, the live test should start with keep_in_sync only when the fate is lost. Otherwise I want the live layout alone, which never connects again. That way a pass can only come from the client asking again on the open connection, not from a reconnect hiding the gap. The comment above the class and the start call need to say this.

In the helper, the never_sent branch records the frame count. It then waits until at least one more request of the change's kind has arrived after that point and the change is shown. Waiting out the real OneAtATime::answer_within would make the test slow. So for never_sent I shorten it to 300 ms, and a qScopeGuard restores the previous value on every return path, so other tests aren't affected. This probably means the header needs to include mode.h for OneAtATime, and I'm also adding ostream there. The sent_late and lost paths stay as they are. The sync suite needs only the parameter type and instantiation changed, because its start has no keep_in_sync choice to make.